The saver's 3D text always draws at the scene's built-in height, 0.2. The run options offer no way for a user or a host's settings program to make it bigger or smaller. We want a `--text-size` value that sets the height for a single run, from 0.1 to 1. Leaving it out keeps the design's height. It should accept the decimal comma that some settings programs write. A bad or missing value should stop with a clear error that names the word, gives the allowed range and mentions the default.

Today the run options parser knows words like `--text`, `--max-fps`, `--fps` and `--snapshot`. Each is an entry in the kOptionWords table with a setter, and values that take numbers go through helpers such as ParseSeconds and ParseFrameRate. Nothing covers text height. The scene's CompleteFullScreenScene takes only the model folder, the run's text and an error callback, so the text keeps the height the design gives it. I want a new table entry whose setter fills an optional textSize on TRunOptions. The option is optional, not defaulted to 0.2, so that "not given" stays distinct and the scene keeps its own value. CompleteFullScreenScene then needs an extra optional height argument. Its existing callers and tests pass std::nullopt, and the text's height is applied only when a value is present.

For parsing I prefer sscanf with "%lf%c" over std::stod. A trailing character makes the match count differ from 1, so "0.5cm" is rejected rather than read as 0.5. I replace commas with dots first, because a settings slider may write "0,35". The range check is written as !(size >= kMinTextSize && size <= kMaxTextSize), so "nan" fails too, since both comparisons with NaN are false. The bounds are inclusive, so 0.1 and 1 pass while 0.09, 1.01 and negatives fail. A missing value, or an option in the value's place, should already be caught by the shared value handling.

The tests should check these things. The size stays unset unless it is given. Forms like ".5", "1e-1" and "0,35" parse correctly, and `--text` after the size is still read, with nothing left in rest. Each out-of-range or malformed value yields exactly the message naming the range and the 0.2 default. On the scene side, the text height follows the given size, and it stays 0.2 when no size is passed.